The dialog manager prints straight to standard output and standard error by default, so any embedding that does not set streams gets a plug-in's About box and error texts dumped on the console. What was shown can't be collected and printed later. The session tests also quietly skip when the test plug-in or QV27_Angulon isn't built, which hides real breakage. I want a dialog manager that, with no streams set, prints nothing but keeps a record of what each plug-in showed. The caller should be able to take that record and print it in the headless host's format when it chooses. The plug-in tests should fail when their libraries are missing.

Right now the DialogManager constructor points `out_` and `err_` at `std::cout` and `std::cerr`. `setStreams` can only swap in other streams. So a session that never calls it still writes every error dialog and About box to the process's console. The `printable` and `utf8Sequence` helpers that clean up plug-in bytes live in an anonymous namespace in the dialog manager source. The only way to get readable text is therefore to let the manager print as it shows. A caller has no way to hold the output and decide later.

I'll make the constructor default so the streams start null, and add `clearStreams` to go back to that state. Every presentation will pass through one `show(Shown, print)` path. It appends to `shown_`, and prints through a free `printShown(shown, out, err)` only when both streams are set. `takeShown` moves the record out and leaves it empty. `printShown` is public, so a caller can print later and get exactly what the headless host would have printed. Presumably the printable-text helpers move to wherever `printShown` lives; the include of `<iostream>` shrinks to `<ostream>`. I prefer this to keeping cout/cerr as a fallback. A fallback would keep the console as an implicit sink, and the record could quietly drift from what was printed.

The test host already kept its own `Shown` struct with texts. That now overlaps with the manager's record, so I'll rename it to `Presented`. It will keep only the template, name and how the dialog closed. Error dialogs become plain records with `message` and `code` fields rather than accessors, and the shell tests need adjusting for that. The selection header moves under `shell/`.

The new session test clears the streams and captures stdout and stderr around `about` and a Menu/Go send. It asserts that nothing was printed at all. It then checks the record: two entries, the About box first as an `InformationDialog` with non-empty texts. It also checks that `errorDialogsOf` yields exactly the "Plug-in Error" / selection message / "!sel" triple, and that `shown()` is empty after taking. Printing the taken entries must put "Plug-in Error: The selection is not valid for this filter. (code !sel)\n" on err, and the About title on its own first line on out. Separately, I'm dropping the `QV_TEST_PLUGIN_DIR` guard and turning the Angulon `GTEST_SKIP` into an `ASSERT_TRUE` that names the missing path. A missing library should fail loudly instead of passing as skipped.